The main window's skin is only comfortable with a mouse on a standard-density screen. On screens with a device pixel ratio above 1, the background behind the window and its labels is stretched from the single-size picture and looks soft, even though twice-size pictures can be provided. Keyboard users can Tab between buttons, but Enter is swallowed instead of pressing the focused button. Screen readers get no useful names for the buttons and bars. Dragging the window by its body should also work reliably wherever the system move is unavailable. Escape must still do nothing.

Today `Draw` paints `m_background` with `drawImage(rect, m_background, rect)`. Source and target rectangles are the same logical rectangle, so on a high-ratio screen Qt upscales the 1x picture. Each `CTransparentStatic` label also gets a copy of that same picture through `SetBackgroundPicture`, so its background blurs the same way. Now that every skin bitmap also exists at `SKIN_HIGH_DPI_RATIO`, I want the painter to ask `LoadBitmapResource(IDB_BACKGROUND, ...)` for the ratio of the device it is painting on. Because the result is picked at paint time, a window moved to a screen with another ratio gets the right picture.

The loaded image carries its own `devicePixelRatio`, so the source rectangle has to be the target rectangle scaled by that ratio, not by the device's. When the two ratios differ, for example at a fractional ratio like 1.5 where only the 1x and 2x pictures exist, I turn on `SmoothPixmapTransform`. When they match, I leave it off so the copy stays pixel-exact. The labels should take the resource id instead of a fixed picture, so they resolve their own ratio the same way. I also give each label its skin text width from `SkinLabelTextRect`, which probably keeps end-ellipsis placement tied to the layout rather than to the widget's size. I still need to check whether `m_background` has other users, and whether loading the resource on every paint is cheap or cached.

For the keyboard, `eventFilter` currently treats Return, Enter and Escape alike and swallows them. I am splitting them. Escape keeps returning true. Enter still returns true, so it never reaches a default button or `QDialog`'s accept path. On a real press, though, it clicks the watched widget if that widget is a `CBitmapButtonEx` that is enabled and has focus. Auto-repeat presses are ignored, so holding Enter cannot click again and again. If a label or the window itself receives Enter, nothing happens.

Each control also gets `setAccessibleName` from the skin's name table, which the other changes add. The keyboard-focus picture for the folder button also comes from those changes; this file only consumes them.

`StartWindowDrag` currently calls `startSystemMove` only when a window handle exists, and does nothing if the platform refuses. I am moving that into a small shared helper that can fall back to moving the window itself. That way the dialog and any other skinned window share one code path.

Tests should pin down several things:
- Tab and Shift+Tab walk the enabled buttons in template order, each showing a focus picture that differs from its resting one.
- A newly enabled button joins the walk at its place.
- Space and Enter press only the focused button, and Escape does nothing, with no prompt boxes appearing.
- Accessible names are set on the controls.
- At ratio 2, the grabbed background matches the 2x picture and is not an upscale of the 1x one.